The preset editor tests write the preset XML that is handed to the viewer into the shared system temporary folder. The files stay behind after each run, and runs can collide with one another. Every file the program writes to its temporary folder during the test should go under the test's own folder, which is cleaned up afterwards.

Right now, ProcessCommand(2170) on the chooser writes the preset's XML to whatever the program takes as its temporary folder, and LastXMLFile() reports that path. The test only opens the file and checks that it contains the KDREPPRESET title. Nothing controls where the file lands, so it probably goes to the real system temp location and stays there. The program's own temporary subfolder is probably created there too.

Inside each function that writes would be the wrong place to fix this. It is simpler to point TMPDIR at a QTemporaryDir member in initTestCase, before anything runs, after checking that the directory is valid. Then everything the program derives from the temp path, its own subfolder included, ends up inside that directory and is removed with it. The other GUI test suites need the same treatment, using a "tmp" subfolder of their existing m_dir. A test should pin down that the XML file's name starts with the temporary path followed by a slash. That makes it fail if the program ever ignores TMPDIR.